When a serial port cannot be opened because the user lacks permission on the device (typically not being in the dialout group), it is reported like a port held by another program. Users get a misleading "Device is blocked!" and cannot tell what to fix. The permission case should be reported as its own failure, with a hint to join the device's group.

Today OpenErrorCode maps EACCES and EPERM into the same SerialErrorCode::AccessDenied (5) as EBUSY and EWOULDBLOCK. The Open comments on both the header here and the connection class say 5 means "held elsewhere or refused". So SerialCommThread::OpenPort logs "held by another program" and sends "Device is blocked!" for a permission problem. Waiting does not fix a missing group membership, so lumping the two together sends users the wrong way. I want a separate code for "refused to this user". I'll use 1314, echoing the Windows privilege error, so it sits with the other Windows-style values. AccessDenied stays for contention only, and the Open comments need updating to match.

The warning text is now built in two places: OpenPort, and the panel probe in IsPanelPort. I'll move it into one PortOpenFailureText helper. It covers the held case, no permission with the dialout hint, and the raw code otherwise. The probe prefixes it with "Panel probe: ". The event string keeps "Device is blocked!" only for AccessDenied, so a permission failure gets "Error: 1314". Whoever retries on AccessDenied should not retry on NoPermission. Callers that compare against 5 still need a check. The panel probe test's expected log line changes to "Panel probe: Port ttyUSB7 cannot be opened: error 2". Tests should also pin down that EACCES and EPERM map to NoPermission and EBUSY maps to AccessDenied.